The validator on the rename pattern's string fields and on the EXIF fallback field is named after CP932. What these fields actually need is a cap of platform::kMaxTextBytes bytes. The validator should be named for that limit, not for one codepage, so callers read correctly.

In RenamePatternPage::CreateControls each row's QLineEdit gets a Cp932LengthValidator built from platform::kMaxTextBytes and the edit as parent. ExifSettingsDialog::CreateControls does the same for m_fallbackEdit. The only thing callers choose is the byte limit. The class name ties them to one encoding, which probably hides that the real rule is a byte budget, presumably measured against the platform codepage. I am renaming the class and its header to ByteLimitValidator and keeping the constructor arguments unchanged, so each call site only swaps the include and the type name.

I need to check whether the validator's own body changes with the rename, since that file belongs to the same work. I also need to search the build files and tests for any remaining Cp932LengthValidator references. A test should pin down that both fields still accept input up to kMaxTextBytes and reject input beyond it.